When a block write to an output file comes back short, callers only see that fewer records were written. The system's reason, such as no space left, a quota or a file-size limit, is lost. Callers should be able to report that reason alongside the error message.

TUntypedFile::BlockWrite guards against a non-positive count and against overflow of Count times FRecSize. It then returns WriteFully's byte count divided by the record size. A short result tells the caller that the device filled up, but not why. By the time the caller builds an exception, errno may already have been overwritten by other calls. The only place to capture the reason reliably is right after WriteFully returns. So I keep the byte total, compare what was done against it, and store errno in a new member when the write falls short. After a whole write I store 0, so an old failure does not leak into a later report.

The header needs the field and a LastWriteError accessor documented with that meaning. This assumes WriteFully leaves errno set when it stops short, which I should confirm. The early return for Count <= 0 leaves the field as it was.

A test should force a short write and check that the code travels with the exception. A file-size limit is probably the easiest way to force one. The fault tests that pair messages with codes are the place for it.